Every shared-memory answer takes the output area's lock three times: once to end the input block's old leases, once to take a block, once to lease it. That costs answer latency. The three should happen under one lock, with behaviour unchanged.

Today serve() calls inputs_read() on the request's tensor_offset, then place_output() or place_error_text() allocates, and lease_output() leases the block. Each step locks OutputArea's mutex on its own. Between steps the block is taken but not yet leased. I'll give OutputArea one call that ends the input's leases, takes a block as allocate() does, and leases it, all under one lock_guard. To get there I split the lock-free bodies into allocate_locked, lease_locked and end_leases_locked, and move the rounding into a static block_length so both entry points share it.

Edge cases matter. Ending the old leases comes first and happens even when the length is larger than the whole area, because the client has read them anyway. Ending them first also lets their room serve the new answer. A zero length still gets a kAlignment block. The region's place_output and place_error_text need an optional input_offset. Tests should pin that the previous lease is freed, that the new block is leased, and that the oversize failure still ends leases.